Two places wrap a grid of fields in a scrolling area, the editable-fields tab of a record window and the field settings dialog, and each builds it by hand. Only the tab keeps the area from painting its own window-coloured background. Both should scroll and look the same.

Today both callers make a CCmnWidget, zero the grid's margins, set the grid on it, create a CCmnContentsScrollArea and hand it the widget. The tab then turns off background filling on the contents and on the viewport, because the scroll area switches filling on for its contents when it takes them. That would paint a grey window-coloured box over the lighter tab page. The dialog skips this step, so the two differ. I will move the whole sequence into a static ForLayout on CCmnContentsScrollArea that takes the layout and the parent. Filling has to be turned off after setWidget, not before, or the scroll area switches it back on. I use a plain QWidget for the contents. I still need to check that CCmnWidget adds nothing these grids rely on.

Both callers shrink to one line, and their CmnWidget includes go. The scroll area's file needs QLayout. The dialog now shows its window colour through the area rather than painting it itself, which should look the same. The layout tests should pin down that a record window still fits and scrolls when it is tight. A useful case is a New window for "dog" at 1024x560 with text 1.5 times larger, where the photo is as high as fifteen lines of text.